When the arrow keys move the focus between the buttons of a message box, the dark default frame stays on the button the box started with. It should go to whichever push button has the focus, as the real dialog manager does. When the focus is on no button, the frame should return to the box's default. Enter must still press the box's own default then. Without this, users cannot see which button Enter will press.

Today focus_control sends WM_GETDLGCODE, sets the focus, and selects text in edits. It never touches button styles, so the BS_DEFPUSHBUTTON frame stays wherever the template put it. I want a step that runs when the focus moves. It walks up to the parent that has dialog state and restyles its push buttons. A focused push button takes the frame. For any other control, the frame goes to the button DM_GETDEFID names, or to none. Only buttons whose state is wrong get a BM_SETSTYLE. Looking at the children's dialog codes alone is not enough, because the frame moves. So the real default has to be recorded once at create time, in default_id, from the first child reporting DLGC_DEFPUSHBUTTON. DM_GETDEFID probably needs to answer from it, and that handling still needs a look. Buttons are told apart by DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so other controls are left alone.

For the test, the message-box harness records, before each simulated key, which child reports DLGC_DEFPUSHBUTTON. A Yes/No box is driven with right, right, left and then 'N', and it must end with IDNO. Before the keys, the frames read Yes, No, Yes, No. The second right arrow frames Yes again, which pins down that the focus wraps past the last button in the group.